Several dialogs (the four entry windows, the About box and the Help window) each carry an identical keyPressEvent override that swallows Escape so the window closes only by OK, a click or its close box. Consolidate this so the behaviour is defined once and stays consistent.

Right now EntryForm, TAboutBox and TForm6 each derive from QDialog and each override keyPressEvent. They accept Escape and return, and pass every other key on to QDialog::keyPressEvent. That is the same body in three places, with slightly different comments, plus a QKeyEvent include or forward declaration in each header and source. I want one small base class in widgets that derives from QDialog and owns that override. Each dialog then inherits from it instead of QDialog, and the three copies are deleted. I take this route rather than an event filter installed on each dialog because the behaviour belongs to the class itself, and subclassing keeps the constructors' window flags unchanged.

The base constructor has to accept the same parent and flags arguments that QDialog takes. TForm6 passes only a parent, so the flags need a default. EntryForm keeps its own eventFilter for Enter handling, so the base must not interfere with that. The stale QKeyEvent includes also come out. A test should check that Escape leaves each dialog open and that other keys, such as Enter on the default button, still work.